When a stop signal such as SIGTERM arrives near the end of a send (`-s`), the program can leave a half-finished result. The file may be published to the web directory but have no entry in the publish register, or no pointer file next to the source. A stop should be all-or-nothing. If it comes before the send is committed, nothing should remain. If it comes after, the send should be fully published, recorded and have its pointer file. Otherwise users end up with orphaned or untracked published files.

The stop-signal tests already check that a signal during a long transfer cancels it and leaves nothing in the www directory or the temp directory, and only big.bin, huge.bin and remote.qvr in the source directory. The end of a send is probably a different case. The upload finishes, then the register is written and the pointer file is created, and a signal landing between those steps is probably handled by the same cancel path or simply kills the process. That is how a published file can end up without its register row or its `.qvr`. I want a single point of no return, and writing the pointer file is the natural choice because its presence is what the user sees as "sent". Before that point, a stop must roll back the upload and any register row. After it, the stop should be deferred so the send completes. I could block signals for the whole send instead, but that would make stop unresponsive during big transfers, and the existing test relies on a stop cancelling those. The send path needs reordering or guarding, which I still need to work out in the code.

The test should sweep signal delays across the tail of sending a 10M file, say 100 to 350 ms. Each run must exit either with 0 or with 128+SIGTERM. I keep a running count of runs that produced `ten.qvr`, and the www entries and the register rows with an empty state must both equal that count. The register is counted through the sqlite3 CLI at `CPublishRegister::DefaultPath()`. If the output file is empty, prefixing "0" keeps `stoul` working. After each run I delete the pointer file so the next send starts fresh.